When the program runs on an English desktop, the settings panel's texts can be translated, but the two door toggles still show the built-in pictures lettered in Japanese (前扉, 中扉). The lettering on these pictures should follow the language the texts are shown in. English lettering should appear at every display scale when the texts are English, and the existing Japanese pictures should appear for every other language. Otherwise an English user sees a panel that is half translated.

The toggle pictures are generated artwork named toggle_front and toggle_middle. The generator draws their lettering with IPAPGothic at a fixed 16 px scaled size. Assets::bitmap(stem, scale) loads them, and nothing in that path looks at language. I want English variants named toggle_front_en and toggle_middle_en. The generator draws them as "Front" and "Middle" on the same 50×20 base. Because "Middle" is wider than two kanji, the generator has to step the pixel size down from 16 toward 9 until the text fits inside the yellow with a pixel to spare at each side. The new files also join the bitmap size table, so their dimensions get checked at every scale like the others.

Asset loading should not have to ask the translator anything, so I key the choice on the default QLocale. Startup's ApplicationLanguage installs the translation and then sets the default locale from the language actually loaded. That is English only when the English translation file was found, and Japanese otherwise, whatever locale the number formats would follow. Assets::bitmap probably needs to pick the _en stem when the default locale's language is English. That lookup still needs a look to confirm it handles the scaled names the same way as the plain ones.

The test should fix the mapping. It sets the default locale to English with a country other than the US (UnitedKingdom), and the English file must come back, which shows only the language is compared. German and Japanese must both give the Japanese file. It compares the loaded image against the file read directly by Qt at each of Assets::kScales. The previous default locale has to be restored afterward so other tests aren't affected.